The product form accepts quantities and prices too large for the program's stock and value sums, and such figures are not refused. A quantity, purchase price or sale price beyond 999 999 999.99 should be refused with that field's usual error message, while the largest allowed figure is still saved.

Right now a readable amount passes isValidAmount however large it is. The storedAmount comment says unbounded texts count as 0, so a huge quantity or price is probably saved silently as zero instead of being refused. Beyond 999 999 999.99 no sum of stock or value could be held. I want ProductPage::saveProduct to refuse such a figure with the message of its own field: "Quantité incorrecte !", "Prix d'achat incorrect !" or "Prix de vente incorrect !". I will add a small helper that is true when a text is a valid amount but parseAmount yields nothing. I prefer this to tightening isValidAmount, because other callers may depend on what it accepts. The new check runs after the existing readability checks, so unreadable texts keep their current handling. The partner initial balance gets the same treatment.

The tests in saveChecks_data should cover one row per field. A quantity of 1000000000 gets the quantity message. A twenty-digit purchase price gets the purchase message. A 1000000000 in the last price field gets the sale message. In each of these rows nothing is stored. One more row pins the exact bound: 999999999.99 is accepted and stored as 99999999999 hundredths.